The "Process" button still only reports that the command editor is not available in this version. Users need a working command editor. It should come forward maximised when data is loaded and respond to the Edit menu and font choice. It should also handle its text the way the estimation window's boxes already do: read and save .equ files with the same line cleanup, refuse a specification longer than the engine accepts with the same message, and open the plots a run keeps. Both windows must behave identically, so a file or specification works the same way in either.

The estimation window keeps all of its text-box handling to itself. Private helpers strip trailing blanks from a line, collect a box's lines block by block, and normalise a loaded line so that a ";" is followed by a blank. `load_equ` reads a file as Latin-1, drops a final empty record, chops a trailing '\r' and cleans each line. `save_box` asks for a name, appends ".equ" when there is no suffix, strips the box's lines in place and writes them with a closing newline. A failed write reports "Unable to write file". `build_start_request` builds the specification as a leading blank plus each stripped line followed by a blank, and refuses it when it exceeds `kMaxSpecification`. `start()` then shows "Specification too long: at most 3117 characters". After a run it opens the kept plots from `plot_counter + kept` down to `plot_counter + 1` and advances the counter.

The command editor that "Process" will now show needs every one of these behaviours, and apart from `equation_line` and `kMaxSpecification` in the header, nothing outside this file can reach them. I could copy them into the editor, but then the two windows would drift apart: a different length limit, different trailing-blank rules, or a different plot order. So I am moving them into a shared equation-box unit that the estimation window's header includes. The estimation window keeps its own methods as one-line forwards: `load_equ` to `load_equation_file`, `save_box` and `get_box` to `save_equation_box` and `get_equation_box`, the refusal message to `refuse_long_specification`, and the plot loop to `open_kept_plots`. That way its public surface and its callers do not change.

For the specification, I want the length check and the text building together. `specification_text` returns an optional string and is empty when the text is too long, so `build_start_request` only clears the settings, sets `refused` and returns. It must keep the exact shape, a leading blank and one trailing blank per line, and the same strict "greater than" against the limit. Otherwise a specification of exactly the maximum length would start being refused. `kMaxSpecification` and `equation_line` leave this header. The `StartRequest` comment still names `kMaxSpecification`, so the constant should stay public in the new header for that comment to remain true.

Once this code is gone, the file no longer needs QFileDialog, QTextBlock, modal_hint, user_messages or the graph services include. I still need to check that nothing else here used `box_lines` or `strip_trailing`, such as `reload_equation_boxes` or `equation_box_lines`. Elsewhere, the main window creates the editor and wires its open_plot, request_done and show_help callbacks. It adds the editor's generated Edit items, which are visible only while the editor frame is active, and applies the chosen font to it. The data commands clear and hide the editor when the boxes are cleared or a new data set is made.

Edge cases to preserve: a file with CRLF endings; a file without a final newline, where only a truly empty last record is dropped; a ";" at the end of a line, or one followed by a blank, which must not gain a second blank; a saved name that already has an extension; and `kept == 0`, which must not touch the counter. The plot opening must keep its descending order and tolerate an unset `open_plot`.

Tests should check that `equation_line` keeps its behaviour from its new home. `build_start_request` should succeed at exactly the limit and be refused one character over, with empty settings. The Specification setting should carry the same text as before. Loading a CRLF file should give stripped lines. Saving should add ".equ" and a trailing newline. `open_kept_plots` should ask for plot files in descending order and leave `plot_counter` advanced by `kept`.